Each whole-file rewrite, Lang.dat included, must sync the new file and then its folder after the rename. Tests should be able to fail or record those syncs for one write at a time, instead of swapping a process-wide sync hook, so crash safety can be checked.

Today writeLangFile takes only the folder and the offset. It writes "0" or "1000" through writeLines, and nothing in its signature controls how the disk is synced. The bad-write test makes syncing fail by swapping a global function with replaceSyncCall and restoring it afterwards. That hook is shared by the whole process. It also cannot tell a file sync from a folder sync, so the test cannot check that the folder holding Lang.dat is synced after the rename.

I will give writeLangFile a sync object and pass it on to writeLines. It defaults to the system one, so production callers do not change. Prime.dat and Use.dat get the same parameter so that the writers table in the test stays uniform. The test should fail only file syncs and confirm the old bytes remain. It should also record that each rewrite syncs the file first and then its folder.